Building with the strict warning set flags aggregate structs such as the semantic-operation parameter and descriptor entries whenever they are created with designated initializers that leave fields out. Every member should carry an explicit default, so partial initialization compiles cleanly and never silently depends on implicit defaults.

SemOpParam and SemOpDescriptor are plain aggregates. Their string_view, vector and optional members have no default member initializer, while kind and required do. When a catalogue entry is written with designated initializers and skips, say, provider or returns, a missing-field-initializers check probably warns about exactly those members, even though the result is already what is wanted: an empty view, an empty vector, nullopt. Adding an empty-brace initializer to each such member leaves behaviour unchanged, because value-initializing these class types produces the same empty state. It also states the default at the declaration, matching the members that already have one. Turning the warning off would hide real omissions elsewhere, and spelling out every field at each construction site is noisy and fragile.

Adding member initializers keeps both structs aggregates, and the static universal factory does not affect that. The same treatment belongs on CommandDefinition and SemOpResult, and other aggregates probably need a look too. A test should build under warnings-as-errors and check that a default-constructed descriptor has empty name and params and no provider or return kind.